CoreFoundation objects in the keys code are released by hand. In tap_loop the event tap and its run loop source each get a CFRelease, and in request_access the options dictionary does too. Every early return or new branch is another place where a release can be forgotten, and the pairing is hard to check by reading. The same hand-release pattern runs through the sensor, display and DDC code. I want each created CF object to be released automatically when its scope ends, with no visible change in behaviour: the tap is still invalidated, and the access prompt still behaves as before.

Today tap_loop creates an event tap with CGEventTapCreate and, if that works, a run loop source for it. It stores the tap in TAP_PORT, adds the source to the current run loop, enables the tap, sets TAP_RUNNING, and blocks in CFRunLoopRun. When the run loop returns, it clears the flags, releases the source, then invalidates and releases the tap. request_access builds a one-entry options dictionary, asks AXIsProcessTrustedWithOptions, releases the dictionary if it is non-null, and then returns or goes on to spawn the settings opener. Each of these is a hand-written +1/-1 pair. They are correct now, but they break easily, and the pattern is repeated across the codebase.

The other files in this change wrap such values in platform::cf::Owned, so I will use that same owner here. Making my own wrapper, or a scope-exit lambda, would mean two ways of doing one job. In tap_loop I will wrap the tap and the source, and use .get() where the raw ref is needed. The tap must still be invalidated explicitly, because releasing it does not take it out of service. So the CFMachPortInvalidate call stays, inside the `if (tap)` branch, and runs whether or not the source was created. Order matters. The source should be released before the tap, and both should go before tap_ended() runs. Putting the tap in an inner block gives me both: the source's scope is nested inside the tap's, and both are gone by the time tap_ended() is called. TAP_PORT still holds a raw copy, and it is set back to null before the owner releases the tap, as it is today.

In request_access, the owned dictionary lets me drop the temporary bool and return straight from the trust check. The dictionary is released on both paths, including the path that goes on to spawn the opener. This assumes Owned treats a null ref as "nothing to release", since the old code guarded that case. Owned's destructor still needs a look to confirm it skips CFRelease on null. This file probably also needs the core_foundation header included, the way the DDC file adds it.

A test should cover the failure paths. If CGEventTapCreate returns null, tap_ended must still be called and no release must happen. If the source cannot be created, the tap must still be invalidated and released. Creating the tap again after a run must start clean. Any leak checks should see balanced retain counts in both request_access outcomes.